Settings are always written into the program's own folder. That fails when the program is installed somewhere the user cannot write. The settings should go to the user's settings folder instead, and that folder should be created on the first close if it does not exist yet. A portable copy should keep saving next to itself, and failures should still be reported to the user.

SaveSettings now builds the path from Opt().AppDir plus a fixed "Gridmora Int.ini" name and calls TextFile::WriteAll. If the install folder is read-only, every close ends in the access or write error message. I'll switch to o.SettingsDir joined with SettingsFileName. Whatever fills SettingsDir at startup chooses between the user folder and the program folder for a portable copy, so this function doesn't decide that itself; that code still needs a look. A user's folder may not exist before the first save, so I call TextFile::MakeFolders first. It creates missing parents with 0700, accepts a folder that already exists, and returns Access when a file is in the way.

An empty SettingsDir counts as Error::Other, so the existing message path reports it. I need to keep the trailing slash convention, since I concatenate without a separator. Tests should cover MakeFolders on nested missing paths, on an existing folder, and on a file blocking the path.